Several test files measure where ink lands on a drawn surface by scanning every pixel against the background colour. The print-label tests carry their own bounding-box struct and scanning function, and the surface text test repeats the same loop by hand with its own counters. The copies differ only in which background colour they skip, and one also counts inked pixels. I want a single shared way for tests to get the inked bounding box and pixel count for a given background colour. That keeps the copies from drifting apart and makes new placement tests cheaper to write.

The print-label test file defines an InkBox with sentinel starting values of 1 << 20 for left and top and -1 for right and bottom. Its InkedBox walks the surface and skips pixels equal to kBack. The surface text test does the same walk inline against kPaper, tracking only left, top and an inked count. Its sentinels are the surface width and height rather than a large constant. I am moving this into the shared test helper header, qt_test_helpers.h, and both files will call it there. The background colour then has to become a parameter, because one caller uses kBack and the other kPaper. The text test reads ink.count, so the shared box also has to carry a pixel count next to the four edges.

Local copies with different sentinels are what I am getting rid of. Keeping the existing large-constant and -1 sentinels is probably the right choice. The label test relies on right staying negative when nothing is drawn, through its ASSERT_GE(centred.right, 0). The text test's old width and height starting points are only upper bounds, and its current checks are lower bounds on left and top, an upper bound on top, plus a count, so any large sentinel still works there. I need to check that the count starts at zero and goes up only for pixels that differ from the background.

In the same pass, the twips-to-pixel conversion moves from the surface into the twips utility with an optional twipsPerPixel argument. The painter's open-coded DivInt32(RoundInt32(...)) calls now go through PixelsFromTwips. Those callers should behave the same. The test assertions themselves don't change; only the box computation changes, so the existing expectations still pin the caption placement and glyph positions.